Several receiver test files each define their own event-capture helpers, Recorder and Events, and the definitions are near copies. One file's version also has extra conveniences: count, has_status and clear. The copies can drift apart and add noise to every test file. I want all of these tests to use one shared event-recording helper, usable both as an event sink and as an emitter, so behaviour stays consistent and new tests can reuse it.

Right now this file defines two mutex-guarded recorders. Recorder derives from core::EventSink and is handed to app.events().set_sink in the simulated Kiwi slot test. Events supplies an EventEmitter lambda for the Rig-based session tests. Both keep (name, Json) pairs and filter them with named(). The OWRX test file has the same two structs. The rtl_tcp test file has an Events that is a sink and adds count, has_status and clear. This is copy-paste drift, with no real difference in meaning.

I'll move all of it into a single test::EventRecorder in a shared event_recorder.hpp header. It has to be a core::EventSink and also offer emitter(), and it should carry the union of the helpers: named, count, has_status and clear. In each file I'll write "using Events = test::EventRecorder" so the existing call sites keep compiling unchanged. The Recorder uses become make_shared<Events>(), which only works if the shared type can be held in a shared_ptr and accepted by set_sink. One class covering both roles is better than two shared classes, because the storage and filtering are identical.

The emitter captures `this`, so the recorder must outlive the session that uses it, as it does today. Locking has to stay the same, since sessions emit from their own threads. The existing tests are the check: they should pass unchanged against the shared helper, which proves it covers every use.